While a trace runs, mouse input on the plane is ignored only by some zoom actions (wheel, press, returning to the original view), each with its own check. Mouse input should instead hold back during a trace the same way the rest of the input does. Zooming should behave normally once the trace finishes.

Right now `PlaneZoom::Wheel`, `Press` and `ReturnToOriginal` each bail out early when `TraceRunning()` is true. That puts the trace policy inside the zoom logic, piecemeal, and anything else the event filter dispatches (mouse moves, for example) goes through regardless. I want one gate at the event filter. When `TraceRunning()` is true it returns false before the switch, so none of its mouse handling runs. The zoom methods then only check their own preconditions: nonzero delta and `HasPresses()` for the wheel, `HasPresses()` for press, and an existing `original_` for returning.

I need to confirm how `ReturnToOriginal` is reached. If any caller bypasses the event filter, such as a key or menu action, it would now run during a trace, so that path may need its own gate. Another edge case: a drag that starts before a trace and is released during it. The release never reaches the zoom, so `drag_` stays set until the next `Press` resets it. A test should check that wheel and press events through the filtered widget leave the surface window unchanged while a trace runs, and that zooming works once it stops.